Updates that contain many files download slowly. Each file starts over with a single request before any parallel fetching begins, so small files never benefit from the extra connections. The update's main connection also stays open and idle for the whole download, which keeps one of the service's threads busy. Downloads should keep all connections busy across file boundaries, and should follow the sizes in the signed file list rather than whatever the service reports. A mismatch there should refuse the update. The update connection should also honor the configured encryption setting, as the version check does.

Today downloadFile asks for the first chunk of each file over m_conn with FileToVariantEx. It reads the chunk size and file size back from the service's reference arguments and works out the positions from those answers. Only after the first chunk arrives does it build a ChunkPrefetcher for that file, with three connections, to fetch the rest. So every file pays at least one lone round trip, and a file that fits in one chunk never uses the parallel connections. Nothing is fetched ahead for the next file while the current one is written. The chunk count and the positions come from the service's answers, not from the signed manifest, even though the manifest entry's size is already known by this point.

I want one prefetcher for the whole run. In run() I first decide which planned files really need fetching: those not already verified from a broken earlier run. I pass that list, with the remote path, listed size and a label, to a single ChunkPrefetcher together with the chunk size and a connection count. The prefetcher lays out every file's chunks as one global job sequence, so its lanes flow from one file into the next. downloadFile then takes a file index and asks for firstChunk(fileIndex) plus k. It stops after chunkCount(entry.size, ChunkSize) chunks, so the positions depend only on the listed size. The index has to count only fetched files, so I keep a separate `fetched` counter instead of using the plan index.

The alternative the current code suggests is to keep one prefetcher per file and start it earlier. That still leaves a gap at every file boundary, and it still needs m_conn for the first chunk. With every chunk on the prefetcher's own connections, m_conn has nothing left to do during downloads, so I close it before creating the prefetcher. I still need to check that nothing after the download loop expects it open. Closing it at the end of run() should be harmless either way.

Validation moves into the prefetcher's fetch. If the service reports a file size different from the listed one, the chunk comes back marked unlisted. downloadFile then logs the cause, refuses with the "does not match the signed file list" message and discards the temp file. A wrong chunk size in the answer becomes an ordinary failure with the existing "invalid block size" text. The existing check that received bytes never exceed entry.size stays. A Null value before the last expected chunk still leaves the file incomplete. A zero-size file counts as one chunk because chunkCount returns 1 for sizes of zero or less. take() answers an out-of-range index with an error instead of waiting forever. The progress total now comes from the listed size as well.

Related changes: the connection gets setTls(m_settings.tls()) in connect(), and the prefetcher's server description carries the same setting. The failure callback now receives a label (the native temp path) because one prefetcher serves many files. The object name and method names come from the shared remote definitions instead of string literals, so client and service agree on them in one place.

Tests should cover several small files, each fitting in one chunk, downloaded in one run. They should also cover a resumed run where earlier verified files are skipped and the file indices still line up, and a zero-size file. A service that reports a different file size must cause a refusal, not a download. A service that returns a different chunk size must fail the file. Cancellation in the middle of a file must discard the temp file and let the prefetcher's threads join.